Every run of the test program leaves behind the private settings directory it points XDG_CONFIG_HOME at. Repeated runs litter the system with these leftovers. The directory should be gone once the tests finish, and the test exit status must stay unchanged.

Today main sets XDG_CONFIG_HOME to the settings directory, probably a throwaway directory made just for this run. It installs the quiet message handler, initialises gtest, constructs a QApplication and returns RUN_ALL_TESTS() straight away. Nothing ever deletes that directory, so it outlives the process. The cleanup has to come after the tests but before returning. It also has to come after the QApplication is destroyed, because Qt may still write settings or hold files there during teardown. So I put the application in its own block, save the result in a status variable, and only then call std::filesystem::remove_all on the path.

I use the error_code overload rather than the throwing one. A failed cleanup should not turn a passing run into a crash or change the reported result, so the error is simply ignored. This needs the filesystem header. A worthwhile check is that after a run, passing or failing, the directory no longer exists, and the process still returns the gtest status.